On the web build, the game's clock reads the wall clock at whatever moment the game happens to ask. So game time drifts against the display. Two reads within one frame can differ, and the spacing between frames jitters with the browser's timing. Animations and timers then stutter, even though every frame is shown on the display's beat. The wanted behaviour is a clock that stands still between two flips and reads the time of the frame's display slot. The web, SDL and Windows builds should all pace frames and report time the same way.

Right now WaitForFrame simply awaits WebWaitForSlot, a JavaScript call that resolves on the browser's next slot and returns nothing. Ticks, when the build is not scripted, returns emscripten_get_now() truncated to milliseconds. So the game's clock is whatever the browser reports at the instant of each call. It keeps advancing inside a frame and carries every bit of wake-up jitter. The Windows and SDL builds are moving to a shared frame pacer whose clock is frozen at the slot the frame was shown in, and the web build should use the same one.

My plan is to keep a FramePacer and a g_frameTick, initially -1, in this file. Before each wait I ask FramePacerNextSlot for the upcoming slot in microseconds. I pass an "earliest" time in milliseconds to zumbleNextSlot, which now has to accept that argument and return the time it actually resolved at. After the wait I feed that time, converted back to microseconds, into FramePacerShown, and store what it returns as the frame tick. Ticks returns g_frameTick once it is set and falls back to emscripten_get_now() before the first frame. The scripted path stays on HeadlessBackend. Before the pacer has started, earliest is -1e300, so the first slot is never held back. Animation frames jitter around the display's beat, so I allow kEarlyUs, a quarter of a 60 Hz frame (1000000/240 µs), of earliness. A frame that arrives just before its slot still counts for it, and the pacer then reports the slot's time.

The page script's zumbleNextSlot needs a look so that it honours earliest and returns a timestamp in the same millisecond base as emscripten_get_now. Tests belong with the shared pacer. They should check that Ticks stays constant between two flips, that a frame arriving slightly early maps to its slot time, and that the first frame is never delayed.